The solver benchmark always runs every power in its fixed sweep, so checking one or two powers means waiting through all of them. Its "pcg" timing also uses an absolute tolerance of 1e-4. How far that is from the starting residual changes from problem to problem, so the iteration count, and with it the per-iteration timing, is hard to predict. I want to name the powers to run on the command line after the unknown count, with the full sweep still the default. I also want a tolerance tied to the initial residual so each power gets a few hundred iterations, and a shorter run overall.

At present main reads only an optional first argument, the target number of condensed unknowns, and then loops over a hard-coded list of powers: 1, 2, 3, 4, 6, 8, 10. For each power it builds the problem and times set_solver over three tries. It times spmv with best_of(20). It then solves with "pcg" three times from a zero start at a fixed tolerance of 1e-4, and divides the best time by the iteration count. The comment claims about 200 iterations, but with a fixed absolute tol the count depends on the size of the right-hand side, which changes with power and mesh size. The spmv and solve repeats together make the full sweep slow.

For the powers, I take every argument from index 2 onward and convert it with atoi into a vector of int32, and the loop runs over that vector. If nothing follows the unknown count, I fill the vector with the same seven powers as today, so running it with no arguments behaves as it does now. I am not adding named flags. A plain positional list matches how the unknown count is already passed. atoi returns 0 for junk input, and power 0 would give m = lround(sqrt(unknowns / -2)), where the square root is NaN. I will accept that for a benchmark tool, but I should keep it in mind.

For the tolerance, I set tol to a tenth of the initial residual. From a zero start that residual is b itself, so tol is 0.1 times the square root of par_norm_sq(model.system.rhs). This assumes solve compares its stopping test against an absolute residual norm. If solve treats tol as relative, this choice would be wrong, so I need to check how solve interprets tol before relying on it. par_norm_sq is probably already available. I will update the comment to say "some hundred iterations" instead of promising 200.

To cut the run time, spmv drops to best_of(10) and the solve loop to two repetitions. Taking the best of a few runs is still enough to smooth out noise. A check should confirm three things. With no extra arguments, all seven powers still print. With something like "1e5 3 8", only rows for powers 3 and 8 appear. The reported iteration counts should now land in a few-hundred range across powers instead of drifting with the problem. I should also update the header comment to mention that the arguments after the first name the powers.